Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and alignment padding is inconsistent. Bring this test file and its neighbours back to the standard layout, so that the formatter check is clean and later changes carry only real edits.

In the test FaceWithAHoleSplitsIntoPartsCoveringItOnce, the line that works out `size` is too long. It casts the handle, calls `BMGetHandleSize`, converts the result to `std::size_t` and divides by `sizeof(Int32)`, all on one line, and that passes the column limit the formatter enforces. I will break it after the `=` and put the expression on a continuation line with the usual indent. Nothing about behaviour changes. The same arithmetic still runs, and `data[0]` is still read as the part count. I will not rename anything or split the expression into a helper, because that would turn a pure formatting pass into a semantic edit.

The sibling files need the same kind of cleanup. One-line functions such as `IsTextType`, `RowLength` and `SameNumber` should get braces on their own lines. Long calls should be wrapped, alignment padding removed from `switch` cases and vector declarations, and one ternary continuation moved onto the right column. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check that matters.